Binary drawings in the 2007 format (AC1021) are refused outright today, so getsumleaf cannot read their summary properties at all. They should be read like the other binary versions. Saving them stays out of scope: a set on a closed AC1021 drawing should answer nil and leave the file untouched, and an open one should refuse the save. The allocation sweep, which fails each allocation in turn, covers reads of DXF and other binary drawings. It should also cover reading an AC1021 drawing, so that failures on this new reading path are handled cleanly.

The allocation sweep builds each case's original drawing in one of two ways. A case with realDrawing copies a shared drawing and keeps its extension. Any other case writes a DXF from an AcDbDatabase with ApplyPropertyPairs and names it ".dxf". There is no way to get a 2007 drawing into the sweep. The shared drawings probably contain no AC1021 file, and the reader only starts accepting the format now.

I'll add an ac1021 flag to Case, defaulting to false. When it is set and there is no realDrawing, the original comes from the test support maker, ac1021_maker::make, given a summary section. The summary holds a title ("file title") and one custom property (Client = ACME), so the sweep reads a section with both built-in and custom entries. Generating the file keeps the test independent of the shared drawings directory, so unlike the real-drawing cases it never needs to skip. The path has to end in ".dwg", because the existing comment says a binary drawing is never named .dxf. The extension choice therefore becomes three-way: the real drawing's extension, ".dwg" for a made AC1021 drawing, or ".dxf".

For now I only add a get case, GetAc1021Drawing, as a ClosedDrawing using pathOnly. Set cases don't apply, since saving is refused with eNotImplementedYet and the binary drawing tests already check that nothing gets written. Because Case is aggregate-initialised positionally, the new entry has to spell out clearing and noLinks as false before it sets ac1021 to true. Under each injected allocation fault, the sweep should still show the AC1021 path either failing cleanly or returning the same result as an unfaulted read.